Loading a scene file hashes the whole file to check its checksum before any decoding starts, which delays large loads. The checksum should be verified while the pictures decode. A user who declines a mismatching file must still get no scene state and no items.

At the moment readHeader computes the MD5 over everything past the header and emits checksumLoaded and checksumMissmatchDetected before any block is read. A receiver can cancel the job in answer, and nothing has been produced yet at that point. I want the reader to hash the mapped bytes on a separate thread while the blocks decode. The risk is that the scene state or finished root items reach the scene before the verdict comes back. So the reader has to hold the roots and the scene state until the hash is done. If the job is cancelled by then, it cancels the runners. The early exits, meaning a corrupt scene block, zero items, or broken metadata, need to check the checksum synchronously first. That keeps their behaviour the same as before.

In the test, the existing mismatch case gains a check that the states list holds one entry. I also add a declined load: a direct connection that cancels the job from checksumMissmatchDetected. That load must still record one checksum and one empty message, and it must yield no items and no states. That test pins down the deferral.